Text drawing misbehaves when the stored rotation angle is at an extreme of the integer range. A settings file can hold INT_MIN, and today negating it is undefined behaviour, so the text may not be drawn at all. TextOut should draw visible ink for any stored angle, including the most negative one.

TextOut negates the integer angle before handing it to Qt. It does this in three places: the QTransform `place` used to compute the touched rectangle, the painter in the antialiased path, and the painter in the other path. When `angle` is INT_MIN, `-angle` overflows an int. That is undefined behaviour, so the rotation, the mapped bounds or both can come out wrong. Stored settings can hold such a value, so this is not hypothetical. I convert to qreal before negating, `-qreal(angle)`, at all three sites. I prefer that to clamping or normalising modulo 360 first, because it keeps the current behaviour for every angle that already works and Qt copes with large floating-point rotations itself.

The test belongs in the existing rotation test. It loops over INT32_MIN, INT32_MAX and -90, draws onto a fresh canvas, and asserts two things for each angle: TextOut returns true, and the resulting ink is not empty.